The translator writes tracks only as ZRP text, VTP or CSV. Users who work with VTK's HDF5 format for unstructured grids have to convert again afterwards. The tool should accept "vtkhdf" as a choice for --format, and the help and error messages should list it. HDF5 writes a file by its name and seeks within it, so a vtkhdf run must be given an output file.

Right now parseFormat in the command-line file matches the --format value against a small table of names: zrp, vtp and csv. The rejection message and helpText list those same three. The output side is also growing an OutputFormat::VtkHdf value, and makeOutput builds a writer for it. No entry in the table yields that value yet, so the parser has to hand that value out. The simplest fix is one more entry in the table, mapping "vtkhdf" to OutputFormat::VtkHdf. I also have to update the failure text to "zrp, vtp, csv or vtkhdf", and the help line, so users find the choice.

HDF5 cannot write to standard output. I could reject a missing output file inside parseCommandLine. Instead, main refuses a vtkhdf run without an output when it checks the parsed line, so the parser's job stays limited to mapping names. The help text should still warn that vtkhdf needs an output file. Tests should pin down three things: "--format vtkhdf" parses to VtkHdf, a misspelt value gets the new message, and the help text mentions the requirement. The existing three names should keep parsing as before.